The test suite converts between the host's view of an ACF unknown (aaxhost::IACFUnknown) and the library's view (IACFUnknown) in many places. Each site does it its own way: inline reinterpret_casts, a file-local asLibrary that takes a HostObject, an asLibraryUnknown template, and asLibrary/asHost helpers declared inside another test header. These copies differ in signature, and the same cast is written over and over. I want every test to use one shared pair of conversion helpers so that the boundary between host and library pointers is written, named and reviewed in only one place.

Right now this ACFPtr test file has its own anonymous-namespace asLibrary. It takes an aaxhost::HostObject by reference and reinterpret_casts object.primaryInterface() to the library's IACFUnknown*. Elsewhere the same conversion looks different. One test header declares asLibrary(aaxhost::IACFUnknown*) and asHost(IACFUnknown*) inline in tambrix::test. Another file has an asLibraryUnknown template over any host object type. The entry-points test has one more private asLibrary. Several fixtures just write reinterpret_cast<IACFUnknown*>(host.unknownInterface()) inline when they call AAX_CHostServices::Set. That is the same cast in at least four spellings.

The cast can't be avoided, because the host and the library define IACFUnknown as separate types with the same layout. The aim is to keep it in a single named place, not to scatter it. I'll move the pointer-to-pointer pair already in that test header (asLibrary and asHost in tambrix::test) into a small header of its own, library_unknown.h, which any test can include without pulling in property-map helpers. I'll keep the pointer-taking form, not the HostObject-reference form this file uses. The pointer form works for primaryInterface(), unknownInterface() and GetIUnknown() results alike. An object-taking overload would only cover the first of those, and a template would leave the conversion looking generic when it is really one fixed cast.

In this file, I'll delete the local helper and add a using-declaration for tambrix::test::asLibrary in the anonymous namespace so the call sites stay short. Every asLibrary(*first) or asLibrary(*second) becomes asLibrary(first->primaryInterface()) or asLibrary(second->primaryInterface()). Some of those calls no longer fit on one line, so the lambda inside thrownCode needs reformatting. The one subtle site is the output-parameter test, where QueryInterface is called on the converted second pointer. The converted pointer has to be the same object, or the reference counts that test checks would be meaningless. Since the cast stays a plain reinterpret_cast of the same pointer, nothing changes there.

The other files follow the same pattern. The test_support HostController::unknown() and ServicesScope, the chunk and effect fixtures, the exceptions CheckedResultTest and the GUI descriptor test all switch to tambrix::test::asLibrary. Places going the other way, such as the component-model asHost overloads, the takeDefinition helper in the entry-points test and HostEffectDescriptor::fromUnknown, switch to tambrix::test::asHost. The controller test drops asLibraryUnknown and calls asLibrary on unknown->primaryInterface(); it probably also needs a using-declaration or namespace access, which I still need to check. The header that used to define the pair must now include the new header, so code that relied on it still compiles. I also have to make sure no file ends up with two asLibrary definitions, for example a leftover local one alongside the using-declaration.

There's one edge case to respect. A null unknown must still convert to null, because ACFPtrTest has a case where a null unknown throws and holds nothing, and takeDefinition checks for null after converting. A reinterpret_cast of a null pointer gives a null pointer, so that behaviour holds.

No new behaviour is being tested. The existing ACFPtr tests already pin down what matters: reference counts (1, 2 and 3 at the points they assert), pointer identity between p.get() and primaryInterface(), the 0x80000004 query failure code, and release ordering on assignment. If all of these pass unchanged after the refactor, the shared helper is doing exactly what the local casts did.